Some terminal tests rely on fixed sleeps. In one case they stop reading for half a second or a second and hope the program has filled the non-blocking terminal and is waiting for room by then. On a slow or loaded machine that guess can fail, and on a fast one the sleep is wasted time. The hang-up test also runs its three cases one after another, each with its own wait. The tests should wait until the state they need is actually reached, bounded by a limit. The hang-up cases should run side by side so the suite is faster and less flaky.

In the stalled-run helper, the test starts a seeded run on a non-blocking terminal and waits for five frames. Then it calls pty_stall for a fixed time: 500ms on either side of the SIGINT when the run is ended meanwhile, or 1s before reading on. Nothing checks that the program has actually filled the terminal and started waiting for room. The test's purpose is the program's behaviour while it waits, so a fixed sleep may miss that state entirely on a slow host. On a quick host it just burns time. The fix is to stop reading until a condition holds, with the old durations kept as upper bounds. The harness now offers pty_stall_until, and a non-blocking write that finds the terminal full waits in poll, which pty_in_poll detects.

Under an emulator, /proc/PID/syscall reports the emulator's own system calls in the host's numbering, so pty_in_poll may never become true there. For that reason I keep the bound and treat "reader away that long" as good enough in that case. I put this in a small wrapper, stall_until_full, whose comment explains why. After the SIGINT in the end-meanwhile case, the second stall should wait until the signal has been taken and the program is back in poll. That means checking both that pty_pending for SIGINT is false and that pty_in_poll is true, again bounded by 500ms. Checking only pty_in_poll could pass before the handler has run, because the program might still be sitting in the same poll.

The hang-up test currently loops over three cases. For each one it starts a child, waits three frames, hangs up, and allows up to 2s for the exit. Those waits add up one after another. The harness now has pty_wait_frames_all and pty_read_until_all, which pump several children through a single poll. So I start all three children, wait for all of them to draw three frames, and hang up each one. Then I read from them together until each has exited, with the 2s limit. The multi-child reading matters because a child whose output is not being drained could block on a full terminal and never notice the hang-up.

I only check the per-case results once the shared read is done, with the SCOPED_TRACE moved into that third loop. If a child has exited, I still call pty_wait_exit so that everything it wrote is read to the end before pty_close. The status and err_text checks then stay the same as before. If a child has not exited, the EXPECT on c.exited reports "still running two seconds after the hang-up". I skip the wait in that case so one stuck child does not use up another full timeout. The new code needs iterator for std::size on the cases array.

As for what the tests should pin down: the existing expectations for the stalled runs and the hang-up cases stay in place. The change is in how the tests reach the state they check, not in what they check. Each hang-up case must still end by SIGHUP and write nothing to stderr. The timeouts remain the same as the old sleeps, so a regression still fails within a bounded time.